Under a real window manager, the group manager window does not come back where it was left. Each start it grows by the size of the window decorations, so after a few launches the window has crept larger. A maximised window also does not return to its stored size when it is un-maximised. The stored placement in the tools ini (BVKGROUP, Window: x, y, width, height, show state) should survive any number of starts unchanged, both for a normal and for a maximised window. Otherwise users have to keep resizing the window by hand.

The frame saves its placement as five numbers under BVKGROUP/Window and restores it through ShowAsPlaced. Without a window manager the client area and the outer frame are the same size, so nothing drifts. Once a window manager adds a title bar and borders, the saved and restored figures probably describe different rectangles. One is likely the outer frame and the other the client area, so every save and restore adds the decoration size again. The maximised case probably has a related mix-up: the normal size kept for un-maximising is taken from the wrong geometry, or is lost when the window opens maximised.

I will treat the stored width and height as the outer frame, since that is what the user sees and what the position refers to. On restore I subtract the decoration extents before sizing the client. The tempting shortcut is to save the client size instead. But the origin would still be the frame's top-left, and old ini entries would then be read differently. For a maximised window, the stored rectangle has to stay the normal placement and only the state should say maximised. The decorations are often unknown until the window manager has mapped the window, so the correction probably has to happen after the window is shown, not before.

The desktop test writes a stored placement and then runs three starts. For the normal row, each start must show a frame whose frameGeometry size and top-left equal the stored numbers. For the maximised row, the frame must be maximised and visibly decorated. After each close, the ini string must read back exactly as written. One more start of the maximised row then calls showNormal and expects the frame size to equal the stored size.